When the app runs as root and the last save folder was /proc, the file dialog opened there and never came back, and the app hung. No open, save or folder dialog should start inside /proc, /sys or /dev, however the path is written: through "..", with a trailing slash, or via a symlink. Such a dialog should start in the home folder instead, and similar-looking folders like /devices or /processed must still work.

Today the save-image dialog seems to open in whatever folder it is handed, with nothing to stop it. If a remembered folder is /proc, the dialog tries to list it and may never return. I'll add a predicate, isPseudoFileSystemFolder. It should resolve the path canonically first, so that "/dev/../proc", "/sys/" and a symlink pointing at /proc are all caught. Then it matches /proc, /sys or /dev either exactly or as a prefix followed by a path separator. Matching on the raw string would miss the link, and a bare prefix test would wrongly flag /devices and /processed. An empty folder is not a pseudo folder. When a dialog's starting folder is a pseudo folder, the dialog helpers will use the home folder instead. Getting that right in the dialog helpers protects every caller, not just the one that stored a bad value.

The settings side probably needs the same rule, so that a stored /proc, /sys/kernel or /dev falls back to Pictures without the stored value changing. Those tests now create Pictures explicitly, which suggests the fallback is meant to require an existing folder, with home as the last resort. A test should pin the predicate down with a table of rows, including the symlink and the lookalike names. It should also intercept the shown QFileDialog, check that it starts at QDir::homePath() when handed /proc, and reject it.